The settings fuzz target only reads settei.ini. It never checks that what the settings panel saves is read back the same. A save that loses or changes a value, such as a folder or a point file list, would go unnoticed. The target should also write the values back the way the panel's save does and require the same values on reading.

Today the target reads the fuzzed settei.ini through readBasicSettings and touches every accessor: datumFlag, pointFileNames, and the values at 19 to 24. Then it stops. Nothing compares a save with a later read. The panel's Command10_Click now passes its lines through basicSettingsLines before writeLines, so the target should write the same way. I gather every value from at(1) through at(count), write them to the same path with writeLines(path, basicSettingsLines(values)), read them with readBasicSettings, and require the same list through fuzz::requireSame. That helper reports every differing item and aborts.

There are two edge cases. The panel's controls cannot hold control characters, and a stray CR or LF would end an item early. So any value with a code below 0x20, or 0x7F, skips the check, because such a value is not something the panel could save. Also, writeLines fails when a value cannot be encoded in code page 932, and that case should skip as well rather than count as a loss. If the reread fails, the back list stays empty and the mismatch aborts, which is correct.